The routine that writes a target file's header blocks repeats the same steps three times: optionally copy the block from the source, write it, and on failure trace an error and return. The three copies differ only in the block number and the buffers involved. This makes the function long and easy to get wrong when one copy is edited and the others are not. I want this written once and applied to each block, while keeping behaviour exactly as it is: the same blocks written for any header count, the same copying rules, and the same error messages and return code.

Right now `write_target_headers` always writes header block 1. It writes block 2 when `wNrOfHeaders_p >= 2` and block 3 when it is `>= 3`. For blocks 2 and 3 it first does a `memcpy` of `DSS_BLOCK_SIZE` bytes from the source's `m_pDssFileHeader_2`/`_3` when `bCopy_p` is set. Block 1 is never copied. Any non-zero result from `write_fileheader` traces `VKT_ERR_WRITE_FILE` with a block-specific message and returns. The three branches are copy-paste. The only thing that varies per block is the target buffer, the source buffer and the message text.

I plan to put those three varying parts into a small local table indexed by block number and loop over it. Block 1's entry has null buffers, so the copy step is skipped whenever the target pointer is null. That keeps block 1 uncopied without a special case inside the loop body. I considered a helper function taking the block number and buffers. It would still need three call sites with their own early returns, so it removes less repetition than a loop. The loop runs while `n <= 3` and either `n == 1` or `n <= wNrOfHeaders_p`. That reproduces the old rules: counts of 0 or 1 still write only block 1, and counts above 3 stop at block 3. Because the condition only changes once as `n` grows, stopping the loop gives the same result as skipping blocks. The message strings are copied verbatim so existing logs stay the same.

Nothing else should need to change, since the signature and return values stay the same. A test should fix this behaviour in place. For header counts 0, 1, 2, 3 and something larger, it should check which blocks get written. It should check that blocks 2 and 3 take the source bytes only when `bCopy_p` is true and that block 1 never does. It should also check that a write failure on each block returns 15 with that block's message and writes no later blocks.